In the custom themes section of the settings, the theme rows sometimes show stale state after Add Theme, Duplicate or Delete. A new theme's row can show the wrong name. More than one row, or none, can say "in use". "Use This Theme" can stay enabled on the theme that is already in use, or be disabled on others. The rows on screen should always reflect the stored themes: each one shows its name, exactly one is marked in use, and only that one has "Use This Theme" disabled.

Today `refresh()` walks the stored custom themes. For each one it looks up the row with `findChild<QWidget*>("theme:" + id)`, then searches inside that row by object name for the preview, name label, "inUse" label, "use" button, name field and colour buttons. The trouble starts in `rebuild()`, which runs after Add Theme, Duplicate and Delete. It replaces the rows, but the old row widgets are only deleted later, so for a while two children can share the name "theme:<id>". `findChild` can return the old, doomed row, so the update goes to the row that is about to vanish and the visible one keeps whatever it was built with.

I could try to delete the old rows right away or rename them before replacing them. Deleting immediately is risky because a button's own click handler may be what triggers the rebuild. Instead I'll have `rebuild()` record, per theme id, direct pointers to the widgets `refresh()` touches, in a `Row` struct kept in a `QHash` member. The hash is cleared at the start of every rebuild, so it only ever holds the current rows. `refresh()` then updates through those pointers, and the colour buttons are indexed in the same order as `kSlots`. A theme with no entry is skipped, as before. The header needs forward declarations for the widget types and an include of `QHash`.

The test should flush deferred deletes before reading the rows, so that only live rows are counted. It then checks names, the single "in use" marker and the disabled use button through a sequence of add, duplicate, add and delete. That sequence covers the cases where a new theme becomes the one in use.